A logger whose stored start date is not a real calendar date, such as month 13, month 0 or 31 April, can still be downloaded today. Every row is timed from that date, so the times come out wrong and can run backwards, and the viewer refuses the file. The download should be refused before anything happens. The logger must not be stopped, read out or marked as downloaded, and no file should be written. The user should get a message that shows the stored date as day/month/year, explains why the readings cannot be timed, and says the readings stay in the logger.

Right now `prepareDownload` reads the logger through `refreshAndWarn` and returns a device failure if that read fails. It then goes straight to the logging check and the stop prompt. `saveReadings` may read the block again after the stop, and then calls `readSamples` with no check on the start date. Nothing ever asks whether the stored start date is valid, so a bad date passes through to the file writer.

I want the check in both places. In `prepareDownload` it goes right after the read and before `isLogging`, so a logging logger is never stopped for a download that cannot succeed. In `saveReadings` it goes after the optional reread and before `readSamples`, because a logger may be swapped in after the stop question, and reading the samples would probably mark them as downloaded. For the test I take `startTime()`, set hour, minute and second to zero, and pass it to `isValidCalendarTime`. That way only the date decides, and an odd time of day does not. The message prints the raw `startDay()` and `startMonth()` values together with `fullYear()`, so the user sees exactly what is stored, for example 15/00/2024. I return this as a new step, `BadStartDate`, with the text in `refusal`. I do not report it as a device failure, because the device itself is fine.

Each caller needs its own handling. The CLI `download` command adds a hint to use `vessor-logger dump`. The stop-page form and the stop checks show the message as a warning. Tests should cover month 0, month 13, day 0 and 30 February, with the logger both logging and stopped. They should check the exact message text, that no file is written, and that the config block is unchanged afterward.